Finding the last slash in a native path is slow. QByteArray::lastIndexOf runs a generic search, and for a single path it costs about as much as a run's whole step. The search happens per item in several hot paths, so it needs a cheap, shared way to get the folder and name split of a path.

FolderLookups::folderOf finds the split point with path.lastIndexOf('/'). It returns -1 when there is no slash or the slash is the last byte, and otherwise takes the name after the slash. Many other places do the same thing through their own private helpers: lastComponentOf, parentViewOf and a local folderOf. Each one pays for the generic search. I am adding one NativePath helper built on memrchr that returns the index of the last slash, or -1 when there is none. Every caller will use it, so the speed-up lands everywhere and the duplicate helpers can be deleted. I am not tuning each call site separately, because that would leave the copies to drift apart.

Here the change is a one-call swap plus the NativePath include. The slash < 0 and slash == size - 1 checks keep their meaning, since the new helper keeps lastIndexOf's contract for "no slash". An empty path deserves a look, because memrchr then gets size zero. Tests should pin "/name", "/", "a/", a path with no slash, and an empty path. They should show the same slash index as before and the same folder and name results.